When the account has no usable index on the backup drive yet, the sidebar's space-used figure comes from walking the user's folder, which takes minutes on a large drive. A first backup creates that index partway through, and the index could then give the figure in moments, but the measure keeps waiting for the slow walk anyway. The sidebar should pick up the index's figure as soon as the index can answer, instead of showing nothing until the walk finishes. The figure should arrive once per measure, and a new measure, a different folder or quitting should still drop everything in flight.

Right now SpaceUsedMeasure asks the index once. If the query fails, or the index knows no file of the account, the answer comes back on the receiver's thread through the relay and walk() starts mWalk with its pause after each entry. After that the index is never asked again, so a drive that gets its index from a first backup still waits for the whole walk. The constructor takes separate IndexTimings and a walk pause, and no retry interval fits into that.

I want the index asked again on a timer for as long as the walk runs. I'll give the measure a single SpaceUsedTimings struct holding the index timings, the walk pause and an indexRetry interval of ten seconds by default. That way tests can shorten the interval without another constructor parameter. Asking the index moves into askIndex(), so the first query and every retry go through the same path. The delegate callbacks hand the result to indexAnswered(measure, optional bytes) on this object's thread. An empty optional means the index gave no figure. If no walk is running yet, that starts the walk and arms mRetry, a QTimer owned here. If the walk is already running, the timer just fires again later. A real figure goes to finish(), which stops the walk and the timer and delivers the bytes. A walk result also goes through finish(), so both paths end the same way.

The timer has to know whether a walk is still going, so SpaceUsedWalk needs an isRunning() that reports a started walk not yet stopped or ended by its result. Stale answers still get dropped by comparing against mMeasure, and that matters more now because a retry can answer after a new measure or after stop(). stop() and a new measure must stop mRetry as well as the walk and the index. mRetry sits before mIndex, so the index query is destroyed first and no answer can reach a timer that is already gone. It's also worth checking that a retry doesn't start a second index query while one is still pending.

A test should run a slow walk with a short indexRetry and an index that only becomes usable after the walk has started. It should check that the index figure arrives exactly once and that the walk stops. A second test should check that with no index at all the walk's figure still arrives and the retries then stop. A third should check that stop() while retries are pending means nothing gets delivered.